When adding a lookup entry, the duplicate check looks only at the codes currently shown in the list. If the list is stale, for instance after a failed refresh, a code already stored in the table can slip through and the save then fails or duplicates. Adding should also consult the table, within the list's condition, and stop cleanly if that check itself fails. The code and description boxes should also behave like the project's other entry fields.

Today cmdAdd_Click asks only CodeExistsInList(m_ctlListView, code). That reflects whatever the list view last loaded, which may not match the table. I'll keep the cheap list check first, and when it says the code is absent, ask LookupList for a new StoredCode query. It selects the first column name where that column equals the fixed-quoted code, plus filterClause(). It returns a three-way Presence, Absent, Present or Failed, because a query failure must neither count as "not there" nor as "exists". On Failed the handler shows and reports the error and I just return. On Present I reuse the existing "Code is already exists" message path. DependenciesExist already has the open-recordset, count, close pattern, so I'll factor that into a private anyRow returning optional<bool> and use it in both places rather than duplicating it.

Separately, the two line edits become EntryBox, as the maintenance windows already use. Tests should pin down three cases. A code missing from a stale list but present in the table is refused. A failed query aborts the add without a second message. A genuinely new code still saves.